The viewer's main window has no handling for ticks or comments. Ticking a folder or a file does not reach the report. A folder tick and the file list do not reflect each other. The "Select all" row of a result page does nothing useful. Typing in the comment box and leaving it keeps nothing. Users review a report by ticking and annotating items, so this has to work. A user tick should be stored and mirrored across both trees, and a refused store should leave the node as it was. "Select all" should tick the whole page without freezing the window. Leaving the comment box should store its text.

TMainForm is split by concern across several source files, and the header's opening comment lists them. The header groups declarations per file: navigation, saving and so on. No handler is declared for ticks in either tree or for the comment box. The nearest thing today is in ConnectNavigation. When the file list has no mouse-down handler, it installs one that records a right press over a row in RightClickX/Y and sets them to -1 otherwise. Go to folder relies on those values.

The missing piece is a layer between the trees' check events and the report's tick store. The hard part is telling the user's tick from the follow-on changes the control makes itself, such as a parent becoming mixed or children following. If I stored on every Checking event, the cascade would write states the user never chose. So a mouse press or a key press in a tree marks the next tick as the user's. The Checking handler stores only that one. A failing store raises, so the control keeps the node as it was. I want that behaviour rather than a silent revert.

I am putting all of this in its own MainChecks.cpp, with a ConnectChecks called from BuildComponents after ConnectNavigation. That follows the existing split, rather than folding it into MainFileList.cpp or Main.cpp. Because the file list now gets a real mouse-down handler, the fallback in ConnectNavigation goes. tv_FilesTreeMouseDown takes over noting a right press over a row, with -1 otherwise, so Go to folder keeps working. The header comment gains the new file.

The folder tree's Checked handler refills the file list only when a stored tick changed the focused folder. That saves a needless reload. In the file list, a row's tick is stored and mirrored into the folder tree. The "Select all" root stores nothing on Checking. Its Checked handler, on a user tick, hands every child row to CheckNodesInThread. That work runs in a CheckingThread under the wait window, so a large page does not freeze the interface. The thread calls tv_FilesTreeChecking directly, and there Allowed is not read. Binding the file list's Checking event gets its own AttachFilesTreeChecking. I probably need to detach the event during bulk work and reattach it afterwards, and one place for the binding keeps those two uses in step.

RefreshCheckStates is a free function declared next to CheckedIDs. It takes the id path that SetCheckRecursive leaves: the ticked id first, and -1 last when the change reached the root. It writes the stored states into a tree's loaded nodes along that path. It also pushes a ticked item's checked or unchecked state into its loaded descendants, and it raises no events, so it does not re-enter the handlers. Folders that are not loaded are left alone; they should pick up their state when they load. The comment box gets Enter and Exit handlers, and Exit stores CurrentItem's comment.

The test should open a small report in the real window offscreen and tick by simulating a press and then a toggle. It should check each node's state string and the rows in the report. It should cover a folder tick reaching the file list and the reverse, and the refill happening only when the focused folder changed. "Select all" should tick every row, and a child of an unloaded folder should not disturb anything. A trigger that refuses updates under one parent should leave both the tree and the report unchanged. Leaving the comment box should store the typed comment.